When a job in the shared bounded-jobs runner throws, the stage's error is built from the exception alone, so the message cannot say which job faulted. With many recipes or windows running in parallel, that makes a crash hard to trace back to its input. The panic handler should be told the index of the faulting job so a caller can put it in the error text. Callers that do not need it may ignore it.

Today `run_bounded_jobs` collects each job's outcome or escaped exception into a slot. After every worker has ended, it walks the slots in order with a range-for. The first slot holding a fault is turned into the stage error via `panicked(slot.fault)`. The loop knows the slot's position, so it knows the job index, but the callback receives only the `std::exception_ptr`. The lowest-index rule already holds, because slots are walked from index 0, so the lowest failing index is known. It is simply never passed to the callback.

I will change the loop to count through the slots by index and call `panicked(i, slot.fault)`. I will also update the header comments so the `Panicked` signature reads (job index, std::exception_ptr). I am passing the index rather than wrapping the exception with context in the worker, because the worker-side text would then be fixed by the runner. Leaving the error wording to each caller keeps the runner generic. The job-error path is unchanged, since a job's own `Error` can already carry whatever context it likes.

Every caller has to change, because the callback now takes two arguments. The derived-render caller and the windowed wrapper can accept the index and ignore it for now, which keeps their messages as they were. The test's `panicked` should build its text with the index, "panicked at N: ...". The cases should pin that a fault in job 4 reports 4, and that when job 7 fails and job 0 throws, index 0 is what gets reported.